The discovered-device list grows without limit, and keeping each device once probably costs more per record as more devices are seen. Discovery on a large or noisy network should hold a bounded list and take constant work per record, dropping the device seen longest ago when full.

Today the list is a flat array of owned device_record pointers in device_list_items, with a count and a capacity. The checks require that the record just added appears exactly once (one entry per mac_lo) and sits last. Keeping that true probably means scanning for a matching mac_lo and shifting entries, so each record costs time in proportion to the devices already seen, and capacity keeps growing. I want a fixed ceiling, device_list_max, plus a lookup by mac_lo, so that a record costs the same however many devices exist. Sorting or compacting the array would still move entries, so instead each slot keeps its record and gains older and newer links. Entries 0 to count - 1 stay in use, and device_list_oldest and device_list_newest are the ends, -1 when the list is empty. A repeat device is unlinked and relinked as the newest. When the list is full, the oldest slot is reused for the new device.

device_list_get has to hand back the oldest record rather than slot 0. The add, init and free code must keep the links and the index consistent, including when the device being refreshed is already the newest or the oldest. The shared check should walk from oldest to newest, confirm that each older link points back to the entry before it, and count exactly device_list_count entries ending at device_list_newest. It should also confirm that capacity never exceeds device_list_max and that the added device is the newest, present once. Tests should also drive past the ceiling and check that the oldest device is the one evicted.